Several parts of the project each carry their own small helper for reading or writing little-endian 16- and 32-bit values: the bitmap-resource code, the RLE8 bitmap writer and the box-font parser. The copies differ slightly in signature and in how they narrow values. The project should have one shared way of doing this, so that the byte order lives in a single place and each caller stops re-implementing it.

In this file, `PutU32` takes the vector, a position and a `std::uint64_t`, narrows the value to 32 bits itself, and writes four bytes low first. `BitmapFileFromDib` uses it twice, once for the total file size at offset 2 and once for the pixel-data offset at 10. The offset is first clamped with `std::min` to `UINT32_MAX` because a bad header is meant to give an offset past the end that the decoder then refuses. I'm replacing the helper with a shared `WriteLe32` that probably lives in the little-endian header the other files now include. I still need to confirm that this file includes that header too.

Because the shared helper takes a `std::uint32_t`, the narrowing moves to the call sites. Those casts have to be explicit, and the clamp must stay where it is so the written value and its overflow behaviour are unchanged. The file size is cast the same way the old helper cast it. A test should check that a small DIB comes out with 'BM', the correct little-endian size at offset 2 and the correct offset at 10. It should also check that an oversized header-plus-table saturates at UINT32_MAX rather than wrapping.